While the queue runs, the only sign of overall progress is the queue window's title. Someone who minimises the window or works in another app cannot see how far the queue has got. The overall progress should also show on the app's taskbar entry, update as it changes, and clear once the queue is done.

The queue window already works out an overall fraction. In the test, one of two jobs reaches 50%, and the title reads "Queue - running, 0 of 2 done, 25%". When the queue ends, the window raises one notification through the platform layer. I want the same overall fraction sent to the platform layer, so each desktop can draw it on the taskbar. That keeps the widget code free of taskbar APIs and lets the fake platform record every call. The fake gets a showTaskbarProgress override that appends to a taskbar list, with std::optional<double> where nullopt means "clear". The real platform classes still need the override, and that needs a look.

The test should pin down three things. A call goes out only when the value changes, not on every line of encoder output. The values so far are exactly 0.0 and then 0.25. The last call after the queue finishes, even with one job failed, is nullopt, so no bar stays stuck on the taskbar.